The rule "query time-out, or the default when it is not positive" and the case-insensitive check for whether a connection text names a key are each written out in several places. The copies can drift apart. Each needs a single shared definition, so that the answer wait, the lock waits and the ODBC keys always agree.

In this file, ConnectionThread computes answerWait_ through a local helper, AnswerWaitOf. The helper takes setting_.queryTimeoutSeconds when it is above zero and otherwise kDefaultQueryTimeoutSeconds. The SQL connection code has an identical LockWaitSeconds for the lock waits, and the database-connection setup and the ODBC time-out code each keep their own key-matching loop. I am moving the time-out fallback into the lists layer as QueryTimeoutSeconds, next to ParseConnectionSetting. This file then wraps its result in std::chrono::seconds, and the anonymous helper goes away. The other helpers could have been kept and aligned by hand, but they would drift again.

The behaviour of answerWait_ should not change. The boundary still sits at zero: zero or a negative value means the default. A test should check that a setting of 0 and a negative setting both give the default wait, and that a positive setting passes through unchanged. The other users of the new helper and of NamesKey also need a look to confirm they compile and agree.